Starting and stopping sounds runs on a worker thread of its own, and the call media code has a second, separate one-thread worker. The two behave differently: only the media one gives unfinished jobs a short grace at program end. Starting and stopping sounds should run through the same kind of worker: still in order, still never blocking the GUI thread, still never stopping the program from ending.

Today the sound player's ChangeState pushes a heap-allocated TStateChange, which holds its own reference on the pipeline, into a one-thread GThreadPool. The pool is made lazily under std::call_once, and RunStateChange sets the state, drops the reference and frees the struct. Separately, the media code defines TAVWorker: a detached std::thread with a mutex, condition variable and deque of std::function jobs, a Closed flag set by the destructor, and a process-wide Busy count. Once a QCoreApplication exists, qAddPostRoutine registers AwaitWorkers, which waits up to EndWaitMs (2000 ms) for Busy to reach zero. That is the grace meant to keep a pipeline from ending while libraries tear down. The sound pool counts nothing, so sound jobs probably get no such grace.

I move the worker out into its own header as a general serial worker, carrying the queue, the busy count and the end wait, and use it both in the media classes (FWorker in TAVDevices, TAVDeviceProbe and TAVCallEngine) and in ChangeState. For sound I keep one heap instance in a function-local static that is never deleted. Static initialisation is already thread-safe, so call_once goes. The posted lambda captures the referenced pipeline and unrefs it after gst_element_set_state. The media source then no longer needs chrono, condition_variable or deque. One point needs a look: the post routine is registered only if a QCoreApplication exists when a worker is built. Tests should check that start and stop run in the order asked, that the pipeline reference is released after each job, and that a job that hangs delays exit by no more than the grace.